The configuration limits test guards the string-length cap by forking a child, reading /proc, and setting an address-space rlimit before running a 40-fold doubling string. This only works on Linux, depends on how much memory sanitizers reserve, and forks inside the test process. That makes it fragile and slow. I want the 65536-byte cap still covered without any process or memory-limit tricks. A literal exactly at the cap should parse. One byte more should fail with the "string longer than 65536 bytes" error. Sums that cross the cap should be covered by the text-driven parse cases.

Today the string-bomb test builds "ab" followed by 40 lines that each double `consultant`. It forks, and the child reads its page count from /proc/self/statm. The child sets RLIMIT_AS to that size plus 1 GiB, runs the text, and exits 0 only if the run failed, left `active` unset, and reported "error: string longer than 65536 bytes: at line 17.". The parent waits and checks the exit code. After that, the test checks the boundary both for a bare literal and for a literal plus "x".

The fork and rlimit only prove that the cap fires before memory runs out. That follows from the cap itself: a doubling sum reaches 65536 bytes long before anything large is allocated, so the same length check stops it. What the memory limit adds is platform-specific machinery. It needs statm and setrlimit, and it has to guess a margin because sanitizers map terabytes. It also forks a process that may already have threads. I would rather check the cap directly. The sum boundary belongs with the text-driven parse cases; I believe that is cases/parse.txt, and I still need to make sure it holds both the at-cap sum and the over-cap sum. That check is simpler than rebuilding the child-process harness for a second case.

The remaining test keeps the literal boundary: 64 * 1024 'x' characters between quotes parse, and one more byte fails. For the failing case I check the message, not just `ok`. I match on the prefix "error: string longer than 65536 bytes: " with rfind at position 0, so the test does not depend on how the location is worded after the colon.

Without the fork I can drop the unistd, sys/wait, sys/resource, fstream, iostream and sstream includes. I also want to drop gtest and "Vantrel.h" directly, but I need to confirm config_support.h brings in gtest and what `run` and `RunResult` need. I should also check that std::string still arrives through it. The allocation-failure tests further down still use <atomic>, <cstdlib> and <new>, so those stay.